Every debug log line today opens and closes its files. debuglog does this for its own log file, for the last-entry file and for the all-entries file, and the message log does it for each message too. With logging turned on, this costs a great deal when lines come often. Logging should get cheaper per line while keeping the files just as they are now. Each file should still hold every line written, even if the program stops suddenly, and the last-entry file should still hold only the newest line.

Right now debuglog opens `path` and "debug_all.txt" with fopen "a", writes one line, and closes each file. It also opens "debug_lastentry.txt" with "w" so that the file holds only the newest entry. logmsg does the same open, write and close for the message log. The cost is an open and a close per line, per file. I am adding a shared helper, append_file, which keeps a small table of handles open for appending. It reopens a handle when the name now leads to a different dev/ino: the file was removed or replaced, or the name resolves in a new working folder. The callers then only fflush after each line, so no line is lost. I check by identity instead of simply caching by name because users or tools may delete a log while the program runs. A stale handle would then write into an unlinked file.

The last-entry file can't be opened with "w" through this cache. So I take the append handle and ftruncate its fileno to 0 before writing, and skip the write if the truncate fails. Append mode places each write at the current end, so after the truncate the line lands at offset 0. That needs unistd.h. While I'm here I switch localtime to localtime_r. A test should check that "debug_lastentry.txt" holds exactly one line after several calls, that "debug_all.txt" keeps every line, and that deleting a log mid-run leads to a fresh file receiving the next line.